Reading the encoding of a large tag file costs more than it should. Nearly all real files are plain ASCII, yet every piece is still handed byte by byte to the profile of high bytes, and the UTF-8 check only gets through ASCII eight bytes at a time. The ask is to make this reading faster, above all for files with no byte beyond ASCII. The decision it reaches, the counts, the offsets and the high-byte profile must stay exactly the same however the file is cut into pieces.

Today `EncodingReading::feed` hands each piece to `utf16_` and then to `highBytes_.feed` in full, before it even looks at the bytes. It then walks the piece. It first finishes any sequence the last piece cut short. After that, where eight bytes remain, it loads a word and skips it whole if no byte has its top bit set and none is NUL. Every other byte goes through the single-byte path. A lead byte whose sequence runs past the end of the piece is stored in the pending fields, and the function returns at once.

There are two costs. The high-byte profile reads every byte of every piece, although for most files it finds nothing. And the ASCII skip moves only eight bytes per step. The UTF-8 walk already knows whether a piece has any byte beyond ASCII, so the profile can rely on that instead of finding it out again.

My plan is to track a flag, `high`, while walking. I set it when the walk reaches a byte of 0x80 or above. I also start it true when a pending sequence is carried in, because that piece begins with bytes the carried sequence claims, and it is cheaper to stay conservative than to check each one. After the walk, a piece with `high` set still goes to `highBytes_.feed`. A piece without it goes to a cheaper `feedAscii` on the profile, and that method has to exist there with matching counting, which I still need to check. For this to work, the early `return` on a cut-short sequence must become a `break`, so the profile step still runs for that piece. That is the one control-flow change that matters for correctness.

For the skip itself, I move the word loop into a helper, `plainAsciiEnd`. It returns the start of the first block that holds a NUL or a high byte, or the point where fewer than eight bytes remain. When SSE2 is available, it first takes sixteen bytes per step. It ORs the bytes with a compare-against-zero mask and takes the movemask, which is nonzero exactly when some byte has its top bit set or is NUL. It then falls back to the eight-byte check for the tail. Other targets keep the eight-byte path as it is now. The helper may stop up to a block before the byte that ends the run, which is fine: the single-byte path handles those bytes as it always has. The caller only treats the result as progress when it moved `p`, and in that case it sets `marksEnded_`. The old `if (!marksEnded_)` guard added nothing, so I drop it. I rely on the same guarantee the old loop did: the skip only fires on ASCII with no NUL, so byte-order marks at the start still reach the byte path.

While I am in the file, the formatter reflows the `sequence` signature and the ternary chain in `decide`. The reformatting in the test table and other files has no effect on behaviour, though one file also changes the wording of the unprintable-name message.

The existing test already feeds each case in every piece size from 1 to the length plus one, so it covers the carry path and the `break`. What it should also pin down are ASCII runs longer than sixteen bytes with a NUL or a high byte at different positions inside a sixteen-byte block and inside the eight-byte tail. It should also check that the high-byte counts and offsets are the same for a pure-ASCII file and for one whose only high bytes arrive as the carried end of a split sequence.